When I double-click a budget file, or name one on the command line, before the program has ever run, it ignores that file. It opens or creates the standard budget instead. The named file should open on the first start as well, so a user who launches by opening a budget file gets that budget.

Right now `Tdm::DataModuleCreate` takes only the settings file. It sets `CurrentBudgetFile` from `GetBudgetFileToLoad()`, which loads the list, recovers any interrupted restore, and returns the default entry or creates the standard file. Nothing about the launching file reaches it, so on a first start the standard budget wins. I'll give `DataModuleCreate` a second defaulted parameter, `openFile`, and pass it straight to `GetBudgetFileToLoad`. Existing callers and the settings-file path stay as they are. In `main`, the argument comes from `TSingleInstanceGuard::BudgetFileArgument(arguments)`.

The store decides whether the request is used. It must be an existing regular file. It is taken as an absolute path and listed if it is new, by reusing the same entry-or-add logic the default path uses. An empty, missing, or directory argument falls back to the current behaviour. A test should start fresh with a named file and check that file opens, not a newly created standard budget.